Integration tests that compose the engine with the recorder, effect chain and playback controller still get silent output by setting SDL_AUDIODRIVER to the dummy driver in a process-wide environment variable. They depend on SDL for sound nobody hears. They should run on a sound output that needs no audio driver and touches no global state.

Today this fixture includes engine/audio_library.h, sets SDL_AUDIODRIVER to "dummy" with setenv, and gets its engine from engine::MakeAudioEngine(). The only reason for the variable is to make SDL discard the sound. That is a global side effect, and it ties these tests to SDL. The engine now takes an OutputFactory in its constructor and calls it at each BASS_Init, so a test can choose its own output. I construct engine::AudioEngine directly with a factory that returns engine::MakeNullOutput(). That means including engine/audio_engine.h instead of audio_library.h, and the setenv call goes away.

I could keep MakeAudioEngine and the env var, but then the test would still run through whatever output the library picks by default. Handing over the null output is explicit. The same swap is due in the playback-controller test and the Icecast test. The engine tests' StartDummy becomes StartNull.

The null output is paced in real time, so timing-sensitive recorder behaviour should hold as it did. The existing assertions on recordings are what should confirm that.